When a parameterised test in the project-reading tests fails, gtest reports it only as something like Texts/ElementNumbers.ReadTolerantly/4. To know which input broke, you have to count entries in the Values list. The same holds for the combination-type, number and graph-settings tables and for the similar tables in other test files. Each case should carry a short descriptive name that shows up in test output and in --gtest_filter, such as DecimalComma, Grouping or AxisOff. A failure should then say what was being checked, and a single case should be easy to rerun.

Right now the INSTANTIATE_TEST_SUITE_P calls for CombinationTypeText, ElementNumbers and GraphSettingsValues pass only testing::Values(...) with no name generator, so gtest falls back to numeric suffixes. The case structs (CombinationTypeCase, NumberCase, GraphCase) hold only the input text and the expected results. Nothing in a case says what it is meant to show. The 2040.5 and 2041.5 number cases are a clear example: the reader has to work out for themselves that they check round-half-to-even.

The obvious idea is to build the name from the parameter itself, but that does not work here. gtest only accepts letters, digits and underscores in parameter names, and they must be unique and non-empty. The inputs are strings like "12,5", " 7 ", "1.234,5", XML fragments, and in two places the empty string. Sanitising them would give ugly or empty names, and it would still say nothing about intent. So I give each struct a const char* name as its first member and write a readable name into every case by hand.

For the generator I don't want a separate lambda in each INSTANTIATE call. The same pattern is needed in several test files: the pathway kinds in the elements-list tests, the float/text tables, the file-version cases and the axis-height table. I'll put one small shared functor in a header, test::CaseName, with a templated operator() that takes a testing::TestParamInfo<T> and returns info.param.name. Any case struct with a name member then works unchanged, and each instantiation just passes test::CaseName() as the fourth argument. Each test file includes the header at the top.

The cases are built by positional aggregate initialisation, so adding name as the first member means every initialiser in these tables has to gain a leading string. If one is missed, it mostly fails to compile rather than shifting fields silently, because the second field becomes a const char* (node, text or children), which a double or CombinationType value cannot initialise; only the number cases whose second value is a literal 0 ("" and "1.234,5") would still compile, with 0 taken as a null pointer. I need to check that the TEST_P bodies read the fields by name (GetParam().text, c.node and so on), so the new member does not disturb them. The expected values stay exactly as they are. Only the labels are new.

Naming needs some care. Names must be unique within a suite, or gtest complains at registration. They should describe the behaviour rather than repeat the literal: Combine, LowerCaseWithSpaces, UpperCaseSequence, WithoutPrefix and Missing for the combination type; DecimalComma, Exponent, Empty, HalfRoundsDownToEven, HalfRoundsUpToEven, Grouping and Spaces for numbers; MaxWithDecimalComma, MaxNotANumber, AxisOff, AxisTwo, AxisYes and TicksAndFractionalWidth for graph settings. The empty-input cases especially need a real name, since their parameter text would give nothing usable.

No new assertions are needed. The tests themselves act as the check: if a name is invalid or duplicated, gtest rejects the instantiation when it runs. Afterwards, --gtest_list_tests should show descriptive suffixes such as Texts/ElementNumbers.ReadTolerantly/Grouping instead of indices, and the pass/fail result of every case should be unchanged.